A read from the radio with -o naming a folder, or a path inside a folder that does not exist, only fails after the whole exchange finishes, and the image just read is lost. The read should refuse such an output up front, say why, and exit with a usage error.

ParseExchangeArgs currently checks the positional count for a write and then hands off to TakeLinkArgs. For a read it confirms that -o is present but never looks at where the output will go. The image is saved only after the long exchange with the radio, so a bad path such as an existing directory or a missing parent folder only shows up at save time, after the work is done. I want a check that runs once the link arguments are accepted and only for reads. That way writes, and reads whose link arguments are already wrong, behave as before. The check should say whether the path is a directory, or whether its parent (or "." when there is none) is missing or is not a directory.

I will print the same message the save path uses, built from kTextCannotSaveFile with the escaped path and strerror, so the user gets familiar wording. The new helper goes beside OutputIsAnInput. I am not testing write permission, because the path may still be created later; the check only catches what is clearly wrong. Tests should cover a read into a missing folder, which exits with 2 and prints "Cannot save the file". They should also cover a decoder read whose -o is the test folder itself, which should report EISDIR's text.